When the program is started with a database that it then refuses, it ends up with no movie database open, even though a last-used one exists and would open on a plain start. It should fall back to that last-used database. Opening a large catalogue should also stop refreshing the movie list before the loans are read, and linking every loan to its artist should not be slow on big files.

Today `TCatalogue::load` picks one path: the given database, or the last-used `MovieDatabase` when none is given and that file exists. It calls `movieDatabase.open` without checking the result, and it calls `refreshDatabaseView` only when there was no path at all. So a refused database leaves the catalogue empty. I will try the given database first and keep the result. If that fails, I try the last-used one, but only if it is set, exists under `programFolder`, and is not the same file that was just refused. The list is refreshed only when nothing opened. `lastUsed` has to be read before the first open, because an open may change `m_settings.MovieDatabase`.

`mainDatabaseRead` also calls `refreshDatabaseView`. That shows the movie grid before the loans are linked, and the grid gets refreshed again later. I will drop that call. I still need to check that the open and merge paths refresh the view once the loans are read, because otherwise the list would stay stale.

For loan linking, `artistNamed` searches the artists for each name, once per loan. I will add an `artistFinder` hook whose default keeps that per-name behaviour. The catalogue's version builds a `byDisplayName` hash keyed by `nameKey`. It inserts from the last artist to the first, so that on duplicate names the first artist wins, which is probably what the linear search returns. The hash is a snapshot and is only valid while the artists do not change.

Tests should pin down three things: a refused given database falls back to the last-used one, a database handed over from a second start still goes through the save question, and a generated catalogue with loans links every loan correctly.